Two SlotBuffering tests assert wall-clock timings. One requires that no single write to a stalled reader's slot takes 100 ms or more, and the other requires that closing a slot holding megabytes finishes within one second. On a loaded or slow test machine these limits can be missed even when the behaviour is correct, so the tests fail at random. The tests should check only what is being tested: nothing is lost, no writer blocks, and the name is freed. Timing belongs in the benchmarks.

In AStalledReaderLosesNothingAndNoWriterWaits I time each WriteSlotString call and track the slowest. I then expect it to stay under 100 ms and fail with "a writer waited for the reader". In AStalledSlotNeverHoldsUpAnother I time stalled.SetActive(false) against a one-second bound. Both bounds depend on scheduler load, so they make the tests flaky. They also don't pin down the property the test names. In the first test, the message loop is only pumped through testing::PumpUntil after all kWrites writes finish. A writer that really waited for the reader would therefore hang, not just run slow, so the non-blocking guarantee holds structurally. I'll drop the stopwatch and say that in a comment. Write speed is what bench/transport's stall_bench measures, and I'll point to it rather than keep a weaker copy here.

In the second test, what matters is that the name is free again right away, and the following SetActive(true) and EXPECT_TRUE(stalled.Active()) already check that. I reword the comment to stop promising that closing is quick. The ordering check on got and the "through" delivery stay as they are. After these edits the std::chrono uses in these tests are gone. Whether <chrono> or std::max's header is still needed elsewhere in the file needs a look before I touch any includes.